A locked field quietly relies on its mutex being recursive. A copy between two fields of one unit, or a listener that reads values back while lock A is held, takes the same lock twice on one thread. If someone hands a field a plain, non-recursive mutex, it deadlocks later and far from the cause. We want that misuse caught early in debug builds and the requirement written down. We also want the bare magic numbers for "no key" and "lock busy" replaced by named values.

Right now the Field constructor just stores the IMutex pointer and trusts it. Field::addNotifier rejects the key by comparing against a literal 0xFFFFFFFFu. RecursiveMutex::tryLockA and tryLockB return a cast 0x80000000u when try_lock fails. Nothing checks that the mutex can be re-entered, yet the locked field re-enters it in two places: when copying between two fields of one unit, and when a listener reads back under lock A. I plan to assert in the constructor, through a helper that takes each lock and then tries it again on the same thread. I'm using an assert and not a returned error because a constructor has no result to give back, and because this is a programming mistake, not a runtime condition. The helper treats null as recursive, since it means no locking. A NullMutex should pass as well. The helper blocks if another thread holds a lock, which is fine at construction.

The header comment on IMutex needs to state the requirement. The other comments that quote raw codes should name the constants instead. The test should show that a RecursiveMutex, a NullMutex and null all pass and that a std::mutex-based one fails. It should also check that every lock the helper took is released afterwards.